The flash-card run logic is cluttered with raw screen layout. Pixel rectangles, row numbers, palette indices and colour codes are scattered through the step code, and several of them are repeated by hand (the answer row is cleared with the same rectangle in three places). This makes the run's flow hard to follow, and any layout tweak risks drifting out of step between copies. I want the run code to say what it shows, such as the item, the place number, a prompt, a verdict or a result, with the layout kept in one place. What appears on screen must not change at all, and tests should be able to confirm that.

Right now `FlashRun` holds a `Surface &` and calls `fillRect`, `clearArea`, `showCentred` and `drawText` directly, with file-local constants like `kPromptCode`, `kResultCode`, `kRetryCode`, `kItemRow` and `kPromptRow` mixed with literal coordinates. The same rectangles turn up again and again: (10, 171, 311, 183) clears the whole answer row, (40, 171, 279, 183) clears only the verdict, and (4, 16, 315, 195) clears the field before results. `chooseItem` even passes a lambda over `m_surface.textWidth` into `fitItem` and then splits the result into `m_shown` and `m_shownCode`. The run's real decisions, about which text and when to wait, are buried under this.

Named constants for the rectangles alone would not be enough, because what repeats is whole sequences. "Clear prompt area 5, then centre a prompt at 190" is one act. So is "clear the place box, clear the review banner unless in review, draw the number at 155,150, draw the review banner at row 40". I'll wrap the surface in a small screen object, held by value in `FlashRun` and built from the `Surface &` in the constructor. It offers named operations: drawing the frame, clearing everything, fitting and showing the item, showing the place, asking for a key, showing answer lines and choices, clearing the verdict and answer row, and showing the pass and review results. `FlashRun` keeps every decision. `m_shown` becomes a `FittedItem`, so the text and its code travel together, and `drawItem` goes away.

The edge cases are about keeping behaviour the same. For the place I pass the review label, or an empty string when not in review. The screen must clear the banner area (140, 30, 180, 39) only in the non-review case and draw the label at row 40 only in review. It must still clear the number box first in both cases. In results, the decision that a clean first pass sets `m_resultState = 2` stays in the run. The screen only paints the panel (25, 70, 294, 129) with the three lines at rows 83, 100 and 117, or the two review lines at 90 and 117. In `enterResponse` I replace the text/code/wait triple with one `choice` flag. The second wrong answer draws with code 13 and does not wait, while "Correct." and "Try again." use the prompt code and wait 1000 ms. `openEntry` can still draw both answer lines at the prompt row, one over the other, just as now.

Ordering matters too. In `showItem` the key help goes at rows 170 and 180, then the place, then `chooseItem`. The spaces message still clears the full row before and after its 2000 ms wait. `pressAnyKey` still clears area 5 before drawing at row 190.

The header has to include the new screen header and swap the member type. The `#include`s for surface and text style leave this file, and the layout constants leave with them. `kRetryTicks` and the message strings stay, because they are run logic.

Tests should pin down that the sequence of surface calls stays identical: every rectangle, row, code and order. Since `drawText` places text at an x position, the recording surface in the tests should also log `x`, so the place number's 155 is checked and not ignored. It's worth a test each for the review and non-review place display, the pass result with and without misses, the review result, and the three verdict paths, including the second wrong answer drawn with code 13 and no timed wait.